The application has no way to view its data as a graph. A graph window should be available, tied to the shared data module, the info window and the dialogs. The data side should also be able to tell whether that window is currently open, so it only does graph-related work when someone is actually looking.

Today main builds the data module dm, the login, the notice form, the main window glavni and the info form, which is parented to glavni, and then it centres and shows glavni. No graph form is constructed anywhere, so nothing in the program can open it. I plan to create a TForm_graf in main next to TForm_info. It takes dm, info and dijalozi, and glavni as its parent, so its lifetime and ownership match the other forms. Because it is a stack object declared after glavni, it is destroyed before glavni, and I need to check that this ordering is fine.

The data module should not depend on the UI. Rather than have dm include the graph form, I give it a callback, OknoPodatakaVidljivo, that main sets to a lambda returning graf.isVisible(). dm still needs that std::function-style member added, and any call through it must cope with it being unset. The lambda captures graf by reference, so it must not be called after main's locals are torn down. A test should check that the callback reflects show and hide.